When the dial scale is laid out for a VFO curve other than the calculated one, such as the simulated curve, its marks follow that curve but its title still gives the RF range of the calculated curve. The title then disagrees with the range the marks actually cover. The title should give the RF range at the two ends of the curve the dial is drawn for. A dial of the calculated curve should read exactly as it does today.

Right now `TitleLine` takes only the design and the mix. It gets its ends from `TuningCurve(design, 2)`, so the VFO curve handed to `LayOutDial` never reaches the title. Meanwhile the explorer's scale tab is going to pass the simulated curve with the note "simulated curve", and that dial would carry the calculated range in its title. I will pass the `VfoCurve` into `TitleLine` and evaluate it at `design.CcoarseMin` and `design.CcoarseMax`, the ends of C38. I keep the min/max ordering so the lower frequency comes first whichever way the mix runs. A dial of the calculated curve should still get the same title, which depends on `TuningCurve`'s ends being those same capacitances. That is probably so, but I still need to check it.

The test builds a curve 1% above the calculated one and lays out a difference-mix dial with the note "simulated curve". The title is the second-to-last text. It should equal "RF " plus IF minus the curve at CcoarseMin, then " to ", then IF minus the curve at CcoarseMax, then "   IF - VFO". The plain dial's title must differ from it and must stay "RF 6.2411M to 6.5302M   IF - VFO". This pins down that the default path is unchanged. The last text should end in "   simulated curve", so the note names the curve. The test needs `FrequencyText`, so it also includes ReportText.h.